When a keyboard user opens the information window from the main window's menu bar (Alt, then Enter) and closes it with Escape, the main window does not reliably end up where it was. The control that had the focus before should have it again and show its keyboard focus frame, and the menu bar should no longer be active. Keyboard-only and screen-reader users depend on the focus landing somewhere predictable after a modal window closes. Today this path has no test in the desktop-use suite.

The desktop-use tests already cover keyboard-only calculation, cancelling the prompt with Escape, and walking the menu bar by keyboard. None of them follows the round trip through the information window. From the other changes, the menu entry mnuSpezial now returns at once, and the modal opens later from the event loop. So the menu bar's own handling of Return finishes before the dialog exists, and the focus and active-action state it leaves behind can interfere with what happens after the dialog is hidden. That deferral is probably the reason focus and the menu bar's active action need checking at all.

I want a test that drives the real keyboard path rather than calling trigger. It presses and releases Alt on the window, sends Return to the menu bar, and answers the dialog through whenModal<QDialog> with an Escape key click. Because the opening is deferred, I wait with QTRY_VERIFY for the opened flag instead of assuming it is set synchronously.

After the dialog is gone, the window manager may reactivate the main window at its own pace, so I check w.focusWidget() with QTRY_COMPARE first. I then check that menuBar()->activeAction() is null, so the menu bar has really been left. Finally I activate the window explicitly and wait for it. Then I assert that QApplication::focusWidget() is the button Command1 and that the window carries Qt::WA_KeyboardFocusChange, which is what makes the focus frame draw. Waiting on QTRY for the initial focus guards against a slow startup. The test needs the QDialog include.